If the planner is killed after a task run has begun but before its program is started and recorded, the next planner run knows nothing of that run. Every run that begins should leave a record, so that the next run can log its end as not known.

Today TPlanTask::Run clears the mail log, sets LogStart and writes the "Úloha spuštěna" entry, but the run itself is probably only recorded later, once the program has a process. That leaves a window between the start entry and the record. If the planner dies inside that window, the run is lost: its start is logged, yet the next planner never learns of it and so logs no end. I'll record the run right after the start entry, with ProcessId set to 0 and slot_ to -1, by calling m.recordRun(this). The later record, once the process exists, should then just overwrite it with the real process id. That is probably how it already works, but I need to confirm that recordRun overwrites an existing entry rather than appending a second one.

The catch is a start that fails. In that case failStart logs the error, and that is a real end, so the early record must not survive or the next planner would log a spurious "end not known". So failStart should first call manager_->forgetRun(this). I still have to check whether any other early exits from Run skip failStart. The existing killed-service test could now kill the service too early, while Planner.run still holds Process 0. It should wait until the Process entry for that task in Planner.run equals the tool's ProcessId before it sends SIGKILL.